Scrolling through the wheel stutters. Each wheel step calls the image cache's prefetch on the GUI thread. Today that call can stall while a decoding thread holds the cache's lock, or while the decode threads are competing for the processor, so a single step can freeze the interface. The wanted behaviour is that prefetch returns at once, whatever the decoders are doing. When steps arrive faster than prefetch work can be queued, only the newest selection should count. Waiting for prefetches, as tests do, must still cover every list handed in.

Right now prefetch() does all of its work on the caller's thread. It takes m_mutex, checks each URL against what is cached, in flight or wanted, updates m_wanted and queues runPrefetch jobs on m_pool. The decoding threads take that same mutex in store() and related paths, so the wheel's GUI thread can block behind a decode that is finishing, or simply not get scheduled. The cause is the lock itself, so making the critical section shorter would not remove the wait. The GUI side has to touch only atomics.

I'll move the current body into dispatch() and give the cache its own dispatch thread. It is started lazily with std::call_once and named so it shows up in thread listings. prefetch() swaps a freshly allocated list into the atomic m_pending and deletes whatever it displaced, so older lists that were never dispatched are replaced by the newest, which matches how m_wanted already discards stale work. It then bumps m_handOver and calls notify_one. The loop reads m_handOver before it checks m_stopping and before it takes the list, then waits on that value, so a hand-over between the take and the wait is not lost. A condition variable would bring the mutex back. The destructor sets m_stopping, bumps m_handOver, joins the thread, frees any leftover list, and only then clears the pool.

waitForPrefetch() now has a gap to cover: a list can sit in m_pending, or be in the middle of dispatch, while the pool is still idle. The loop raises m_dispatching before exchanging m_pending, so the waiter never sees both of them clear while work is still in hand. The waiter polls both under a QDeadlineTimer, then gives the remaining time, clamped to INT_MAX, to m_pool.waitForDone. Tests should check that prefetch followed by waitForPrefetch decodes the expected URLs, that rapid successive lists leave only the last one's URLs wanted, and that destroying a cache with a pending list neither hangs nor leaks.